The terminal browser's bottom help line is a fixed string. It offers "Enter edit" even when the control does not allow updates, and it never says that the display is read-only. Nothing on screen tells the user which record the cursor is on or how many records there are. The help line should list only the keys that work right now. It should mark a read-only display as such. At its right end it should show the cursor's record, counted from 1, and the exact record count. Both numbers should be grouped the way the user-interface language groups digits (English, German, French), so large tables read naturally.

Today the terminal draws the last line from two constants, kHelp and kEditHelp, and picks one by browse.Editing(). kHelp always contains "Enter edit", whatever ctl_.AllowUpdates() says. There is no record position anywhere in the status. I want BrowseSession to own this text. KeyHelp() builds the line from Editing() and AllowUpdates(): it drops Enter and appends "(read-only)" when updates are off. Position() returns the cursor's record and the count. The terminal then only lays these out, with the position right-aligned and the help clipped to the width that is left.

For the position I read the record number from column 0 of the cursor's grid row rather than computing it from the row index. A scrolled or partially loaded grid may not map row index to record. If that cell doesn't parse fully as a number of at least 1, or the row is fixed or out of range, I return an empty string. The count comes from NumberRows(). I put the formatting in view::PositionText in browser_scene so the browser scene and the served display can show the same text. Digit grouping uses the locale's group separator, picked by the table language. That gives a comma for en-US, a dot for de-DE and a no-break space for fr-FR. The words "Row/of", "Zeile/von" and "Ligne/sur" switch with the language too.

The test pins several things on a read-only kOrders session. The help lacks "Enter" and contains "(read-only)". The position starts at "Row 1 of 1,000", moves to row 3 after two Downs and to 1,000 after End. Switching the language to 1031 and 1036 regroups the same numbers. The test restores the original language, then checks that an editable session offers "  Enter edit  " and no "read-only".